The lookup of a project's, tile's or sample's data-file list is written twice. One copy sits beside the list-append code behind its own tree header. The remove path keeps a private copy that casts to node lists. There should be one shared definition available wherever node helpers are used, so the kinds that own files cannot drift apart.

Right now this file starts by including tree/node_files.h and defines pm::files_of. That function switches on owner->kind and returns the address of the files list for PM_KIND_PROJECT, PM_KIND_TILE and PM_KIND_SAMPLE. It returns null for a null owner or for any other kind. The remove code has its own file_list_of with the same switch, differing only in the reinterpret_cast to pm_Node **. Two copies can fall out of step if a new kind gains files. I'm moving files_of next to is_dirty and replace_text in the node helpers, declared in node/node.h. There I'll also add files_at, which returns the head of the list or null. pm_FileRemove will cast the result of pm::files_of instead of keeping its own switch.

With that move, this file drops its include and its definition and keeps only the append logic. The files that included tree/node_files.h switch to node/node.h. Those files already include node/node.h, so that include is now doubled and should be cleaned up. The header tree/node_files.h probably goes away, but any other users of it still need a check. Tests should confirm that files_of returns the right list for each of the three kinds and null for other kinds and for a null owner. They should also check that removing a file under each owner kind still unlinks it from the right list.